Once the music has played to its end, musicPositionAt still reports a position, pinned at the final decoder time, for frames that come after the music has stopped. The demo clock follows silence as if the music were still playing. Past the end it should report a negative position, as it already does when no music is playing.

At present musicPositionAt returns -1 only when there is no music_ or playing_ is false. Otherwise it subtracts framesToSeconds(decoderFrame_ - frame) from the decoder's positionSeconds and clamps the result between segmentSeconds_ and the decoder time. For a frame beyond the last decoded one, the difference is negative, so the computed time overshoots and the clamp holds it at the end time. The caller cannot tell this apart from a real position. The mixer already tracks an ended_ flag, so I can return -1 when ended_ is set and frame is at or past decoderFrame_. I do not want to clear playing_ instead, because that probably changes other behaviour that depends on it, such as how seek and play treat the track.

Frames before decoderFrame_ must still map to real positions even after ended_ is set. The header comment needs to mention the end case. The test should play a 3000-frame track that starts at output frame 1000 and render well past it. It should then check that frame 1000+2999 still gives 2999/44100 seconds and that frame 1000+3000 gives a negative value. This pins the boundary to exactly the decoder frame.